The index quote panel and the recent-days header show member counts (total, up, flat, down) for every index. For indices such as the 399006 board, the feed has no counts of their own. The exchange-wide numbers, for example 2800 companies, then appear as if they were the index's members. Those fields should show a dash for such indices. Indices that have real counts should keep showing them.

Right now indexPanel writes totalsub, subequalcount, subupcount and subdowncount into their four text fields for any index code, with no check. For an index like 399006.idx, the record may still hold counts for the whole exchange, for example from a record saved earlier. Those numbers are not about this index's members, so showing them misleads. The parser side now takes the index code rather than a bool. It refuses counts for codes the feed does not cover, but an old record can still carry them. So the display has to decide for itself. I plan a shared predicate, market::hasOwnMemberCounts(curCode), and both screens will use it. The other option is to clear the fields in the stored record. That would not help records saved earlier, and it would mean keeping the rule in two places.

When the predicate fails, the panel writes feedtext::dash() into all four fields. They must not be left untouched, or stale values from a previous index would stay on screen. The recent-days header needs the same branch, but there each dash keeps its caption prefix, such as "总家数: ". A test should build 399006.idx from a record that has exchange-sized counts and check that the panel's count fields read "--". The existing 000001-style case should keep its real numbers.